The district/forename list fuzzer always runs with "match three characters" switched on. That means the ordinary full-code matching path is never exercised. Users run with the option off as well, so the harness should cover both settings. It should also stop flagging a district as "not found" when the three-character comparison is not meant to match it.

Right now LLVMFuzzerTestOneInput always calls setMatch3(true). The first input byte only selects the list (bit 0), the period (bits 1 to 3) and whether the file is the period's supplementary one (bit 4). Bit 5 is free, so I'll use it for the option with setMatch3((choice >> 5) & 1). Inputs then reach either matching mode, and no other bit's meaning changes. The alternative is to run each input twice, once per setting. That doubles the cost of every input and hides which setting exposed a failure, so giving the option its own bit is cleaner. The header comment describing the first byte has to be updated to document all the bits.

With the option reachable, the round-trip property in fuzzDistricts needs one exception. From 1993 on, with Match3 set, the district check compares only three characters of the code. A listed district whose Code is longer than three characters is not meant to be matched whole, so asserting that TestForDistrict finds it would produce false reports. I'll skip those records only when Match3() is set, iYear() > 1992 and r.Code.size() > 3, so the check still covers everything else. I should probably confirm in the district check itself that 1993 is exactly where the three-character comparison starts.